The command-line refusal messages read unevenly. Most of them (an unknown option, a missing or unwanted value, a repeated option, two options that conflict, a stray operand, a bad choice) end without a full stop. The whole-number message and the "--help lists the options." line that follows do end with one. The Japanese unknown-option text is only a noun phrase, not a sentence. Every message should be a complete sentence that ends with a full stop, or with 。 in Japanese, so that the two lines read as a pair. Where an engine wraps such a message, it must not end up with two stops.

`englishCommandLineTexts` and `japaneseCommandLineTexts` hold the templates that `commandLineMessage` fills with {option}, {text}, {other}, {choices}, {min} and {max}. Only `wholeNumber` and `seeHelp` end in punctuation today. The rest stop bare, so a refusal prints one unpunctuated line followed by a punctuated help line. The Japanese `unknownOption`, 不明なオプション「{option}」, is just a label. I'll rephrase it as 「{option}」は不明なオプションです。 so it reads as a statement like its neighbours. The other Japanese templates only need 。 at the end.

The stop belongs in the templates, not in whatever joins the message to `seeHelp`. `wholeNumber` already carries its own stop, so adding one on output would double it there. Keeping the punctuation inside each template also leaves every language free to pick its own mark. The cost shows up in callers that embed the message. `englishEngineTexts.badOption` is "The simulation cannot start: %1.", and once %1 ends in a full stop that prints "..". So the trailing stop comes off `badOption`. Other engine or tool texts that wrap a command-line message probably need the same check, and the Japanese engine texts deserve a look too.

Several tests compare these strings and will change. The report usage test expects `unknown option "--xml".` followed by a newline and the help line. The spectrum tool's Japanese case expects the new unknown-option sentence. The command-line tests' conflict and unexpected-value cases gain the stop. The engine-programs test should now match the full refusal lines, including the trailing stop and newline, so a doubled stop would fail it. Tests that match only a prefix with `rfind(..., 0)`, such as the control-character and non-UTF-8 cases, are not affected. The English bad-choice prefixes in the spectrum tool stay valid as they are.